The particle scene's frame test still checks that a pressed key ends the scene once set-up is done and leaves the trail cleared. The test files are dropping key-ending checks. Strip that part so the test covers only the frames that follow the growing cloud until order 14.

Right now SceneFolderTest.ParticleFramesFollowTheGrowingCloudUntilOrder14OrAKey does two things. First it walks the cloud's frames and counts the stamping edge cases: off-margin, wrapped and dropped. Then it queues a space with headless_push_key, sets the music to order 12, runs particle_scene again, and expects zero music frames and an all-black background_picture. The related test files are removing their key checks too. The blob test drops "and key" from its description, and the fleet test drops its key-waiting test. So this key tail should go as well, and the "OrAKey" suffix should come off the test name so the name stays accurate.

The frame-following assertions, including the three edge-case counters, stay as they are. keep_presented_frames(false) must still run at the end so later tests don't keep frames. I should also check that nothing else here still relies on headless_push_key or headless_clear_keys. Once the tail is gone, the test pins down only the growing cloud's frames until order 14.